The Wine test bench checks only the icon and cursor resources of the product executable. Nothing checks that the product and its pack tool carry correct version information. Windows shows that information in file properties, and in this product it is in French. The bench should check it on both programs: the numeric file version, and the company name, description, original filename and product version strings. The strings must be compared exactly as their bytes appear in their code page, so that accented characters are checked properly.

Today the probe loads the executable as data, calls `report` for the icon group 1000 and the cursor group 1, prints one line per group, and exits with 0. It says nothing about the version resource. I want a second part in the probe, run after the group reports, that reads that resource with `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`. It prints the fixed file version as four dotted numbers, then one line for each of the named strings it finds. If the size is zero, the block can't be loaded, or the root query fails, it prints "version missing" rather than failing. That way the icon and cursor lines and the exit code stay as they are.

The string values are in the French block 040C04E4, so they are Windows-1252 bytes. An accented "à" would pass through the console and Wine's output handling and be changed along the way. So I print each value as hex, using a shared `to_hex` from `hex_text.h`, and the test builds its expected line with the same helper from a raw byte string such as "\xE0". That compares bytes, not encodings. I query only the French block. A string missing from it simply prints no line, and the test then fails because it can't find that line, which is the signal I want.

On the test side, the probe call becomes a helper that converts the path to a Z: drive path and strips carriage returns, so matching on "\n" works. The test then runs it on both the product and the pack executable. For each it checks the file version as the version string plus ".0", the company, the French description, the original filename (the basename of the path) and the product version. The build probably needs to pass the pack executable's path and the version string to the test, and link `hex_text` into both targets. That still needs a look.